The tests for the absent-calls search and its window assume that shares are shown with the decimal comma. They only pass when the machine runs with Italian regional settings. They should pass anywhere, and the separator should be pinned per locale.

The shared test header defines the `MeseAssenti` fixture for the absent-calls month. It sets nothing about regional settings, so whatever prints the shares takes the host's default `QLocale`. An expectation written with the decimal comma holds on an Italian desktop and probably fails on a C or English one. I want a small RAII guard in the header. It sets the default locale to Italian/Italy when it is constructed and restores `QLocale::system()` when it is destroyed. Putting it at the top of `MeseDiProva` and `RicercaEOrdine` keeps the change scoped to those tests instead of leaking into others. Setting the locale once in the test main would also make the tests pass, but it would hide the per-locale behaviour.

Separately, `percentualeAssenti` needs its own table test that pins the separator. The cases are Italian 3 of 7 giving "42,9%" and 7 of 7 giving "100,0%", C giving "42.9%", US English 1 of 3 giving "33.3%", German 0 of 3 giving "0,0%", and a zero total giving an empty string. That test restores the system default itself when it finishes.